Exporting textures to PNG is slow because the writer offers only libpng's full default effort or a maps-only fast mode. I want a middle setting for exported textures that is much quicker for slightly larger files, with maps still written as fast as possible.

Right now PngPicture carries a bool fast. When it is set, write() forces the Sub filter on every picture, palette ones included, and zlib level 1. Otherwise libpng picks the filter per row and uses level 6. Texture encoding in EncodePng and EncodePngTrueColour leaves fast off, so it pays the full cost. The maps path sets fast, but Sub is a poor fit there: grid lines and walls run down the picture as much as across it, and Up leaves the rows between them zero. A second bool would give four combinations for three real choices, so I am replacing fast with an effort enum: Smallest, Quick (Sub filter, level 2) and Fastest (Up filter, level 1).

Indexed pictures at Quick or Fastest should keep libpng's own choice of no filter. I also need to update the Qt map writer and both texture encoders. The round-trip test should cover Quick for Rgb8, Rgba8 and Indexed8, and Fastest for Xrgb32. Its trace should name the effort so a failing case is easy to tell apart.